Today `pack` only accepts a strictly formatted CSV file. It must use commas, have no header, be sorted by start, and its texts must already fit the database's code page. Exports from other tools often use `;`, `|` or tabs, carry a header row or a byte order mark, come unsorted, or arrive on a pipe. Non-Chinese place names cannot be stored as they are.

Pack should take these inputs as they come:
- a user-chosen delimiter
- an explicit header
- optional sorting
- ASCII transliteration in the style of the sample data
- `-` for standard input

The help text should state the input rules plainly.

Right now the pack subcommand declares only `--publisher`, `--edition` and the two positional files. Its description says rows are start,end,country,local in UTF-8, sorted by start. `AddRows` takes a stream, a builder and a line counter, and it reads plain comma-separated rows. Several rules are never stated: a BOM is skipped, a header is detected when the first row's first two fields are not addresses, ranges must not overlap, and at least 2 rows are needed. Users also don't know that lookups print country and local joined directly, so a leading blank in local is the only way to separate them. I want the help text to spell all of this out.

The options go into a `TPackRowOptions` carried inside `TPackOptions`, and `AddRows`/`ForEachRow` take that `TPackRowOptions` directly. That way the fuzzer and other callers can pass `{}` for the defaults. `--delimiter` maps through the shared `PackDelimiters` table, accepting `,`, `;`, `|`, `tab` or a literal tab. A `check` rejects unknown names with a clear message; otherwise `at()` would throw inside the callback. Sorting must still refuse overlaps, and the help says so. Transliteration moves into a shared text fitter so mkdata and pack fit text the same way. `RunPack` probably needs a look so it reads standard input for `-`.

Tests should pin down:
- each delimiter name
- a forced header even when the first row holds addresses
- unsorted input accepted with `--sort` and refused without it
- overlap still refused after sorting
- transliteration of text such as Côte
- input from stdin